The sequence editor repaint benchmark is compared against a floor that is not a like-for-like baseline. The floor only writes a column of text rows into the image: machine names, ruler numbers, and made-up "Pattern N" labels. The real editor also draws shaded ruler rows, a header with coloured machine cells, column lines, event cells with closing lines and clipped labels, and the cursor machine's pattern list. Because the floor leaves so much out, the gap between the editor and its floor means little. The floor should draw the editor's actual picture, laid out the same way, using plain Qt painting.

Today the floor for the sequence editor is built by sequenceRows. It makes one string of all machine names joined by spaces, then one string per visible row. Each of those is the row number, and on every sixteenth row it adds a "Pattern" label per machine, computed from r / 16 % PATTERNS rather than read from the song. BM_SequenceEditorFloor fills the image white and hands these strings to drawRows, one drawText per row. That shape suits the pattern editor, which really is rows of characters. The sequence editor is a picture, so this floor measures much less work than the repaint does, and its number is a poor lower bound.

I want the floor to draw what the editor draws, with the editor's layout. Rather than guessing the layout, I'll make a real Tvn_gui_seqview, resize it to WIDTH by HEIGHT, show it and Repaint it. Its columns(), topTick(), zoom() and infoRect() then probably hold the same geometry the repaint uses. From that geometry and the song, a builder collects plain steps, and the benchmark loop only replays them. The ruler rows are filled in COL[1] on a 16-measure boundary, COL[2] on a 4-measure boundary, and COL[3] otherwise, using vn_grid::ticksPerMeasure. After that come the header rectangle and the ruler line. Each column gets its machine colour cell, its centred name and its right-hand line. Each event gets a closing line in COL[1] below its cell and its pattern name clipped to the cell. The ruler numbers run while the tick is below the largest TICKOFF. Last comes the info box in COL[4], holding the two key hints and the first column's numbered pattern list. Cell positions come from yOfTick in vn_seq_geometry, so events wholly above the header (bottom <= ROW_HEIGHT) or below the panel (top >= height) are skipped.

Texts are prepared once as QStaticText with the font, in plain-text format. The editor lays its texts out once too, so shaping inside the loop would make the floor unfairly slow. I considered drawing through Tvn_canvas instead, but that would measure the editor's own path rather than a floor. Extending the existing rows with a few fills would still miss the real geometry. One QPainter doing fillRect, drawLine, drawRect and drawStaticText is the plain way, and it matches how the pattern floor is meant: the same output, drawn naively.

There are a few edge cases. A text with a null clip rect is drawn unclipped. For clipped labels I set the clip and turn clipping off afterwards, so it never leaks into the next text. The info fill's height uses min(info.Bottom, height) so it ends at most four pixels below the panel. The pen is reset to COL[0] before texts, because the line loop leaves the last line's colour set. The image fill each iteration uses the background colour COL[3] rather than white, as the editor's picture does.

Other changes follow from this. sequenceRows goes away, since nothing else uses it. The includes need vn_grid, vn_seq_geometry and QStaticText. The benchmark's counter changes from "rows" to "texts", reporting picture.texts.size(), so a reader can see how much text each pass draws. The pattern editor floor and patternRows stay as they are, and the header comment now says how each floor is drawn.

There is no unit test for a benchmark. What I check by running it is that the floor draws a sensible picture: the texts counter should be well above the old row count, because it now holds names, labels, numbers and the pattern list. The floor's time should also stay below the editor's repaint for the same song. If it doesn't, the picture builder is probably drawing more than the editor does, and I should compare the two images.